When a script thread raises a run-time error, the error vanishes. That happens whether the thread fails as soon as it starts or later, after being woken. The thread is marked dead, but nothing reaches the console, so a typo or a nil index inside a thread leaves no trace. A failing thread should still end, and its error should go to the console under the ScriptError category, like any other script error. A thread that simply finishes, with or without return values, should stay silent.

Both paths that resume a thread currently throw away the outcome. In CreateThreadPart2 the resume's success flag sits at functionIndex. When the coroutine did not yield, the code only marks the thread eDeadThread and then removes the flag. RunThread calls lua_pcall on the resume and ignores its result entirely. The existing thread test even asserts this silence, so that check has to be replaced with one that expects a console line.

I want one helper that both paths call with the state, the coroutine and the index of the flag. "Not yielded" is not enough to mean failure, because a thread that returns normally also ends. So the helper checks that lua_status(co) is above LUA_YIELD, that a value sits above the flag, and that the flag is false. The error object is not always a string. When it is not, I write its type name through luaL_typename rather than printing nothing or crashing. The line starts with "Script thread: " so it is clearly a thread failure. In RunThread I report only when lua_pcall itself returns 0. A non-zero result means the resume call failed in G, and then the stack above top does not hold the flag and message. Its flag position is top + 1. Dead-thread marking and stack clean-up stay as they are.

The test should cover four cases. A thread that fails at start must produce the full message with the chunk name and "attempt to index local 't'". One that fails after WakeThread must log nothing while it sleeps and one line once it is woken. Threads that end normally after waking, and ones that return values, must log nothing. In every case the thread ends dead, the stack top is unchanged, and the code before the error has run.